The "does this company have a fiscal year before the current one" check is duplicated. The opening balance controller and the opening-balance-set subcommand each hand-write it, with different shapes. Both places that block opening balance entry for a later year need one shared definition so they cannot drift apart.

Today `OpeningBalanceController::readYearFlags` runs its own query on LATA_OBROTOWE to set `earlierYear`. The query is for a row with the same id_firmy and a poczatek_roku before the session's year start, and the flag is true when `scalarInt` returns a value. The `openingBalanceSet` subcommand asks the same question differently: it adds `limit 1` and compares `value_or(0) == 1`. The two happen to agree, but they are two copies of one business rule, that a later year takes its opening balance from the previous year's closing. I move that rule next to `FiscalYear` in the server layer as a free function taking the database, company id and year start. It uses `limit 1` and `has_value()`, and both callers use it.

The approved-year query stays inline, because it belongs only to this controller. A test should cover three cases. A company with a single year gets false. A company with an older year, checked from the newer one, gets true. Another company's older years must not count.